When I create a new trigger from a table window, the trigger window's source starts as just "CREATE TRIGGER schema.name", an empty line and a separator. Nothing in it mentions the table. It should name that table in an ON clause and hint at the timing and event to choose, so the user doesn't have to type the table by hand.

SyncTriggerHeader keeps a new trigger's source in step with its schema and name. If the schema is blank it returns the lines untouched. If the source is only blank lines it builds three lines: the CREATE TRIGGER head, an empty line and the separator. Any other source goes to SyncCreateHeader to be rewritten in place. Only the empty-source case needs to know the table, so I'll add an optional onTable argument, default empty. When it is set, the middle empty line becomes an indented ON clause naming the table, preceded by a comment that lists the BEFORE/AFTER and INSERT/UPDATE/DELETE choices. The caller passes onTable already written as a qualified, quoted name, so SyncTriggerHeader doesn't quote it again.

Because the argument defaults to empty, existing callers keep getting the blank line. Existing sources are still edited in place and never get the clause added. The window that opens from a table has to pass the table's name through; that wiring still needs a look. For tests, I want a unit test using a quoted table name like SCOTT."order lines" to check the exact middle line, and a window test that opens a new trigger for a table, sets a name and checks the whole source.